Two tests in the BaseFrames fixture, the armed member holding its held model and the residents' card showing the monster holding nothing, each repeat about twenty lines of identical setup. That setup installs an object table with one armed monster record, writes the sample monster model, opens poly memory, and writes act archives that pose the monster plus some plain animations. Any change to how an armed monster is posed must now be made twice, and the copies have already started to drift. I want one shared setup step in the fixture, with each test stating only what differs.

Each test does the same steps inline. It builds a vector of `armed` empty records and places its own guard record at `armed - 1`. It calls `use_objects` and asserts `ok_`. It creates a `test_support::ModelFolder`, writes the indexes and the sample monster model, and asserts that `SFLB_InitPolyMemory()` returns 1. It then calls `Close_3dAct`, takes `fixtures::base_page_act_blocks()`, and puts a pose script at `base_model_qq` that references `kit::sample_monster_model` with "TP 0; PA 0; ED; OV". It fills a block for each plain act, writes the archives under `dir.path() / "ACT"`, and asserts that `Init_3dAct()` returns 1. Only four things vary between the tests: the record, its tag words, which act ids get plain blocks, and how many scripts each plain block holds.

I'll move this into a fixture member that takes the armed id, the record, and a list of plain act ids. GoogleTest's `ASSERT_*` macros only work in functions returning void, and the caller has to stop on failure. So the helper returns a bool and each test wraps the call in `ASSERT_TRUE`. The helper returns false early if `ok_` is unset after `use_objects`, or if poly memory fails to open. Otherwise it returns the result of comparing `Init_3dAct()` with 1. Failure messages get less specific, since they no longer say which step failed. I accept that for tests that are expected to pass, and the doc comment describes the steps.

The model folder is the awkward part. In the tests it is a local that lives until the test ends. It probably removes its files when destroyed, so it has to outlive the helper. It also has to be created after `use_objects`, because the objects set the model folder. The caller therefore can't build it first and pass it in. Passing a `std::optional<test_support::ModelFolder>&` that the helper fills with `emplace()` handles both constraints: the caller owns it for the whole test, and creation happens at the right point. That means including `<optional>`. I could make it a fixture member instead, but only these tests need it, and an optional member would outlive tests that never use it. I take the record by value and move it into the table.

One drift has to be settled. The held-model test gives each plain act a block with a single "TP 0; PA 0; ED; O2" script. The residents' card test gives each plain act two such scripts. The helper can write only one shape, and I'll use the two-script form. The residents' test needs that because `character_act` is shown on the card, and the held-model test's weapons should only need a script at index 0. I'll still check that the held-model test reads nothing past its first entry, since its act blocks change under this refactor.

The pose block remains a vector of `base_model_qq + 1` entries with only the last one filled, and the act-id arguments keep their `std::uint16_t` type. The tests keep their record construction, building `guard` and adding `tag_word_94`, plus `tag_word_98` in the held-model case, before handing it over. Everything after the setup, such as building houses and putting the monster in them, stays in each test unchanged.

No new test is needed, because the two existing tests are the check. They should keep passing with the same assertions: the member holds its held model in the first, and the card shows it holding nothing in the second. If the held-model test now fails, the cause is the extra script in its plain blocks, and I'll look at that before adding a parameter to the helper.